When a reason is pasted into the reason window with line breaks in it, the text is saved as is. Reading the list back then splits that reason into two entries, and every later rating gets paired with the wrong reason. The saved reason should stay on a single line.

Right now btnOK_Action reads edReason->text(), trims it, writes it back into the field and rejects it if empty. Trimming only removes whitespace at the ends. A pasted CR, LF or Unicode line or paragraph separator in the middle survives and goes into the reasons list. That list is probably stored one reason per line, so on reload the entry splits and every later rating lines up with the wrong reason. Rejecting such input would be unfriendly. Escaping the break would touch the reader too. Replacing any run of \r, \n, U+2028 or U+2029 with one space keeps the wording and needs no format change.

I do the replacement before trimming, so a break at either end becomes a space and is then trimmed away. Input made only of breaks still ends up empty and triggers the "You need to supply a reason." error. The regex is static so it is built once. Writing the cleaned text back into edReason shows the user what will be stored. A test should paste "a\r\nb" and expect "a b", and should paste only newlines and expect the error.